Several engine test fixtures each carry their own copy of the same transition wiring: a lambda that gives a screen transition its two pictures and a host that runs on the test clock and invalidates the layers. They also each declare their own from and to surfaces. I want this wiring to live in one shared place, so each test only says which surface a transition is drawn onto.

In this incoming-stage test, the environment hook sets env.bindTransition to a lambda. That lambda calls SetPictures with the fixture's own from and to surfaces and the shared screen. It then builds a TransitionHost whose ticks read ticks.transitionTicks and whose invalidateAll calls layers.InvalidateAll(). The char-layer and transition tests repeat this almost word for word. The only real difference is the target surface: the char-layer test draws onto its own shown surface, while the others use screen. The from and to members are also declared in each fixture at kW by kH.

The shared base, EngineStageFixture, already owns screen, ticks and layers. So I am moving the from and to surfaces and a BindTransitions(env, shown) helper into it. The target surface stays a parameter, because it genuinely differs between tests. Here the whole lambda becomes BindTransitions(env, &screen), and the local from and to members go away.

One thing to check: the base sizes from and to with ScriptEngine::kScreenWidth and kScreenHeight instead of kW and kH. Those probably match, but I should confirm it, otherwise pixel checks could shift. The existing transition tests should pass unchanged, since the behaviour is meant to be identical.